The Stats Manager window keeps both what it displays and how it renders it, and tests read grid figures such as the player row count straight off the widget. The displayed content should live in a model apart from the window. Tests and other windows should read that model, so they stop depending on the form's read API.

Today this test harness opens the Stats Manager through the menu and keeps the FrmBatStats pointer. Its grid() helper walks rows from 0 through form->playerRows() and reads each cell's text. I am moving the form's read API (playerRows, cellText, captions, filter totals and the rest) onto a StatsManagerState, which the form owns and renders. The form will expose that state as model(). So the harness needs a StatsManagerState pointer, taken from &form->model() right after the form is found.

I keep the form pointer itself, because focus, key presses and cell widgets are still window matters. Only the row count moves to the state. Cell text still comes from the boxes, which makes the grid test a real check that the window renders what the state holds. The loop bound stays inclusive, so the TOTALS row is still read. The test should check that the grid matches the expected rows, TOTALS included.